Some user-visible Japanese text in the main window still cannot be translated. The four save-dialog filters for HTML output (HTML or all files, each in UTF-8 or Shift_JIS) and the "確認" prompt warning that the chosen count may not display cleanly are fixed strings. Translation tools never pick them up, so a translated build still shows them in Japanese. All of this text should go through the translation system like the rest of the window's messages. Saving must keep writing in the encoding that the selected filter names, and the HTML UTF-8 filter must stay the default.

Right now the save filters are namespace-scope `const QString` objects built with `QStringLiteral`. The confirmation in `GenerateForActivePage` passes its title and message to `askOkCancel` the same way. Nearby messages, such as the "保存するHTMLがありません…" error, already use `tr`. `mnuSaveHTMLClick` uses the filter constants three ways: it builds the `FileDialogRequest` list from them, it falls back to `kHtmlUtf8Filter` when `saveDialogHtmlFilter` is empty, and it compares `chosen->filter` with the two Shift_JIS constants to pick `tinsora::SaveEncoding::Cp932` or `Utf8`.

I can't just wrap the existing constants in `tr`. They are initialized statically, before any translator is installed, so they would keep the untranslated text. Marking them with a no-op macro would mean translating at each use site, and it would be easy to miss one of the comparisons. So I'm turning each filter into a small free function that calls `TfrmMain::tr` when it's called. These functions sit outside the class, so I qualify `tr` with `TfrmMain` to keep them in the same translation context as the window's other strings. The prompt's title and message switch to plain `tr`. I'm also bringing in the project header the translation setup probably relies on. Whether anything here depends on it still needs a check.

The risky part is the encoding check. It relies on `chosen->filter` matching a freshly generated filter string exactly. That holds as long as the same translation is active when the dialog opens and when the comparison runs, because both strings come from the same function. `saveDialogHtmlFilter` remembers the last choice across saves. If the language could change while the app is running, the remembered string would no longer match any current filter. The encoding would then fall back to UTF-8, and the remembered filter would probably not be preselected. That is worth keeping in mind, but I'm not changing it now. The open-text dialog's filters and the eyedropper portal's error messages need the same treatment, with `QCoreApplication::translate` wherever the code has no `tr`.

A test should check four things. The request lists the four filters in order: HTML UTF-8, HTML Shift_JIS, all-files UTF-8, all-files Shift_JIS. With no remembered choice, the default is the HTML UTF-8 filter. Choosing either Shift_JIS filter saves as Cp932, and either UTF-8 filter saves as UTF-8. Finally, with a test translator installed, the dialog receives the translated filter text and the encoding is still picked correctly. The confirmation should also be checked to appear only when `AsksConfirmation` is true, meaning counts 2 through 9, and to abort generation when the user cancels.